Replaying a damaged recording can crash the program instead of refusing the file. A header whose "format" or "version" has the wrong JSON type, an event line nested thousands of levels deep, or a line far longer than any real event brings the reader down. Each of these should be refused with the existing messages and the line at fault. A first line that is not JSON at all should be reported as an unknown format, not as an unparsable line 1. Pointing --replay at something that is not a regular file should also get its own clear, translated message.

The reader probably trusts the shape of what it parses. It seems to read "format" and "version" as a string and a number without checking their types first, so a header like {"format":5} fails inside the JSON access and is never reported as UnknownFormat. Nesting of 50000 brackets probably drives a recursive parser until the stack runs out. A line of unbounded length is read and parsed in full. A first line of "not json" currently comes back as BadLine at line 1, even though nothing in the file says it is a recording.

I want every failure on line 1 to count as UnknownFormat, and every failure after it as BadLine with its line number. Type checks go before each member access. Catching exceptions around the parse is not enough, because a stack overflow cannot be caught, so the input has to be bounded. Nesting depth gets a cap, and line length gets a cap, kMaxTraceLine. The reader's declarations and that limit go in a reader header that both test files include. The limit must sit above any real event line. The overlong test line builds its report from kMaxTraceLine zeros, hex-looking digits, so the refusal comes from length rather than from the content of the field. A path that is not a regular file gets kNotAFile, checked before opening. That text must also be listed in kAllTexts so the translation completeness check covers it.

The tests should pin the kind and the line for each case: UnknownFormat at line 1 for the two wrongly typed headers and for "not json", BadLine at line 2 for the nesting, and BadLine at line 3 for the overlong report.